Two comments in the load-parsing code mislead readers. The one on isBlank says the opposite of which byte counts as a blank once its top bit is dropped. The one on parseLoad suggests it simply reads the way loadInGroups does. Both should say exactly what the code does.

isBlank returns true for a tab, or for any byte whose low seven bits equal a blank. Only 0x20 and 0xA0 meet that test. The current comment calls '\xA0' "the only other byte that is a blank without its top bit", which reads as if 0xA0 lacks the top bit. It is the reverse: 0xA0 becomes a blank once its top bit is cleared. I want the comment to say that plainly, and to name 0xA0 as the Windows-1251 non-breaking blank.

The parseLoad comment says it returns the load "as loadInGroups reads it". But parseLoad starts by stripping blanks with withoutBlanks and checking for empty text, so it probably parses plainly typed numbers itself rather than just deferring. The comment should promise the same value as loadInGroups while saying that plain input is read directly. I still need to check the rest of the body to confirm that wording.

Both edits touch comments only, so behaviour does not change. It would still help to have a test pinning that 0xA0 and tab count as blanks, and that parseLoad and loadInGroups agree on plainly typed loads.